The comment on the ergodic-limit test, RoughFrontOverAMirrorNeverPassesTheErgodicLimit, cites the hemispherical mean transmittance as coming from "the script at the head of test_scattering.cpp". That pointer is no longer the right place to look. The comment should name where the tmm reference script now lives, so readers can reproduce the 0.32420575 figure.

The test computes the Yablonovitch limit from three numbers. T0 is 0.691358, the front's normal transmittance. The hemispherical mean reflectance from air is 0.32420575. The third term is 4n^2 alpha d = 0.0049. The comment says the 0.32420575 value was computed with tmm by a script at the head of test_scattering.cpp. That reference script is moving into its own file, scattering_references.py, so the pointer goes stale and anyone checking the constant would look in the wrong place. I will make the comment point at the script file by name.

This touches only the comment. The limit expression and the constant 0.32420575 keep their values, so there is nothing new for a test to check. Because the new pointer is shorter, I will reflow the lines after it, moving "4n^2 alpha d = 0.0049: A = 0.0049767" onto the next line. Other comments that point at the old script location probably need the same update, so I should grep for them.